The dialect tests run only against a read-only SQLite company file. The engine can now also sit on a PostgreSQL server, though, and nothing checks that the program's filter and statement fragments select the same firms there. Those fragments are IN lists, long number lists, LIKE with the program's own '*' and '?' wildcards, and multi-line selects. The same dialect tests should run on both engines. There should also be coverage for LIKE on Czech names: case ignored, accents significant, "ch" handled, and the other engine's wildcard characters '%' and '_' treated as plain characters. Users filter by firm name all the time, so a difference between engines would give them wrong selections.

The Dialect fixture builds the company set and opens it with build.openReadOnly(true), so every test talks to SQLite with stored ranks. A few tests also reach into the translation itself. They call JetDialect::filter without a target form and check its output: that texts end up in params, that the '*' pattern comes back unchanged, and that long IN lists produce one temporary set. The last one even queries sqlite_temp_master. None of this says anything about the server path.

I'll turn the fixture into a parameterised one over kvtest::BackendCase, the same way the Cursor, CarriedCursor and LargeSet suites are now built. SetUp constructs a kvtest::BackendDb from the builder and the case, and db becomes a plain pointer into it, so the existing helpers firms() and penos() keep working untouched. I instantiate it with engineCases() instead of backendCases(). The rank/no-rank split matters for sorting, which the Cursor suite already covers, not for dialect translation. Per the fixture comment, the server run happens in test_engine_pg.

Where a test checks the translated form, it has to ask for the form of the database it runs on. So I add a small translated() helper that passes db->sqlForm() to JetDialect::filter, plus onServer() built on db->isServer(). The outputs that differ get branches. On the server the like parameter is "Sta%", where SQLite keeps "Sta*". A long number list on the server becomes a single array parameter, not a set, so I check that sets is empty and that the one param contains ",200219,". For the very long list I check for empty sets and one param, and keep the sorted-set checks for SQLite only. The sqlite_temp_master check has no server meaning, so that test returns early on the server after the selection checks, which still run on both engines. The checks that call JetDialect::filter with no form and expect an Engine error stay as they are. They test parsing, which doesn't depend on the engine.

Pasting ad-hoc SQL such as "select kod,txt from zatrid where txt like '*stav*'" through QueryCursor now has to work on the server too. I assume the engine already translates those statements. The TableCursor change, which selects named columns and uses a rowIdColumn with the right parameter form, suggests the cursor side is ready. If any test fails on the server, I need to look at the engine, not weaken the test.

The new CzechLike suite covers the cases that are most likely to diverge. ILIKE or lower() on a server must fold Č and č together while keeping č apart from c. Case-insensitive matching with 'ch*' must only match names where "ch" actually starts the name. Since LIKE is plain pattern matching and not collation-aware, 'c*' matches both "Cach" and "CHMEL". The pattern '*CH*' matches both as well, and 'ch*' matches only CHMEL. A literal '%' or '_' in the user's text must be escaped on the server. So '?_b*' matches only "a_b servis", not "axb", and '%*' matches nothing, while '100%*' finds "100% stavby". Accents must count, so 'st*' must not find "Šťastný". A "not like" case checks that negation is handled. The expected sets are written out explicitly for every pattern.

Both suites use the same instantiation and naming lambda, built on backendCaseName. That way each test name shows which engine ran it.